The simulated MMC card is supposed to hold the parallel-port driver to the bus rules. It checks fixed data-register bits, command-mode clocking, end bits, gaps between commands, block start timing, doubled status reads, CRC7 and state-legal commands. Nothing in the adapter tests proves that each check fires on a host that breaks it, or that randomised card timings leave a correct driver untouched. A check that silently never triggers would let real-hardware bugs through. I want tests that break each rule on purpose and see it caught and reported. I also want to show that seeded timings, a stop during a write, and an empty title table still behave.

The adapter tests today drive the driver against a simulated card and check results: data read back, transfer rates, error codes. They never ask whether the card's strictness works. If one of its bus checks were wired wrong or counted into the wrong bucket, every existing test would still pass. A driver regression on real hardware could then go unnoticed. So I want one negative case per rule, each a tiny host script that breaks exactly that rule and nothing else.

I am building these scripts from the driver's own low-level pieces rather than adding a test-only bus layer. Those pieces are lpt_WriteData, lpt_Clocks, mmc_SendCommand, the cmd25 and cmd12 helpers, and portio_In on 0x379. That way the broken host differs from the real one only at the point being tested. Some cases need small helpers. One builds a frame with a valid CRC7 through mmc_Frame and mmc_SetCmdCrc. One sends only the first n bits of a frame, starting from byte 5, so I can stop at 47 bits and open a response window before the end bit. One raises a single clock from a given low level. For the CRC case I flip a bit in frame[0] after the CRC is set. Rules that need the card in transfer state first run ppa_InitCard. Examples are the cut CMD13, the early block start bits around CMD25, and the CMD12 the state does not allow.

The table-driven loop has to be careful about what it asserts. After setup I reset the counters and drain the departures the listener has already seen, so init noise does not leak in. Then I check three things for each rule. The named counter is at least 1. The card's total departures equal that counter, so no other rule fired by accident. The test-side listener saw the same count. Every departure must land in exactly one place, and the summary string goes into the failure message for diagnosis. Each iteration installs a fresh powered card and removes it.

The positive side matters just as much. With four timing seeds, ppa_InitCard should still return the same capacity, 132907008. The status-read counts should differ across the seeds, which proves the seed really moves timing inside the bus bounds and is not ignored. A stop during an open multi-block write is a tricky edge. CMD12 must answer and leave the card in "prg", then mmc_WaitBusy returns it to "tran". A plain ppa_ReadSector must then work without a new bring-up. The sector must hold the written pattern, with exactly one stop-busy and no commands issued while the write was still open. I run that under two seeds.

There is a separate header edge case. Sector 0 can declare a title table that is empty. card_ReadHeader must still issue CMD18 at 0 and at 512, as the command log should show. When sector 1 is given a read CRC error, the header read must report the CRC16 error and not swallow it. That needs the card header and title release calls, so I include the card header in this file.

Finally, a parameterised suite runs add, read and delete through the command line on seeded cards, using the card-on-port helper. It checks that the whole program survives timing variation, with the listener counting any departures along the way. This probably relies on simulator counters and seed support that other parts of the work provide. I still need to confirm each counter field named in the rule table exists with the meaning I expect.